Opening files is judged by the file's name, not its contents. A real project saved under a name like "x.lnb" or "x.stn.ter" is refused as a plan. A plan named ".stn" gets a generic message. A Kavrix 1.x file is reported as too old only after the save question has already thrown the drawing away. Separately, while a comment is armed for placement, Save writes its placeholder text over that slot's real text, and cancelling leaves the slot empty. Open should decide by what a file holds and keep the drawing whenever it refuses. Saving during an armed placement should write exactly what it would write without one.

Today `NotAProjectMessage` first asks `SourcePlanKindOfName(path)`, so the extension alone decides whether something is a plan. Files whose first number is below 2000 get an empty answer and are left to the reader. That means Open asks the save question, drops the drawing, and only then reports "too old". For a user who said No to saving, that is a lost drawing for nothing.

I want one content-based check, `CheckProjectLines`, that runs before Open gives anything up. It first accepts text laid out as a project: a version from 2000 on and five cable lines each with ":". It then refuses blank files with their own empty-file message. Next it recognises a plan by its lines via `SourcePlanKindOfLines`, whatever the extension. A version line holding only 1000..1999 becomes TooOld. Everything else is "not a project". This goes in place of a name-plus-content mix because a name proves nothing either way. One subtlety is that `RefusalOfRecords` counts nodes starting from `Nodes.size()`, the current drawing. Since the check now runs while the old drawing still exists, it must start from the new network's node rows instead, or a large drawing would wrongly push a small file over the limit.

For comments, `ArmPlacement` writes `kNewCommentText` straight into `ItemTexts`, and `GiveBack` clears the slot. So a save while armed stores the placeholder, and a cancel erases the slot's earlier text. I'll lend the slot instead: remember what it held, and restore it on give-back. Saving then probably needs to write the lent slot's own text, not the placeholder. That writer path still needs a look.

Tests should pin these points. Plan contents under ".lnb", ".TER" and ".stn" all give the LNB message. A 1999 file gives the too-old message with the drawing, the unsaved name and the modified flag intact. A project copied to "x.stn.ter", "x.lnb" or "x" opens. An armed save matches an unarmed save byte for byte, while `ItemTexts[0]` still shows the placeholder until `CancelPlacement` restores "abcd".